The layer cutter keeps per-thread scratch grids between calls, and these grids are sized for a single raster. We already check that one thread cutting many layers of the same model matches fresh threads. What is not covered is one thread that cuts layers of several models with different grid sizes, taking turns between them. In that case a stale or wrongly sized buffer could quietly corrupt the output. We need coverage showing that interleaving models of different sizes on one thread gives exactly the grids that per-layer fresh threads produce.

The existing test, AThreadCutsEveryLayerAsAFreshThreadWould, only reuses a thread across layers of one model. So the thread-kept grids always see the same raster dimensions. The comment I am adding states that those grids are sized for one raster. The risk I want to pin down is a thread that moves from a model with one grid_width to a model with another and back again. If the cached buffers are not resized or cleared correctly at each switch, the distance, coarse distance, region or owner layers could pick up leftovers. I haven't verified here how cut handles the resize, so a test comparing against a clean baseline is the right probe. If it fails, the cutter itself still needs a look.

I load three differently sized models, BridgeTest.stl, xyzCalibration_cube.stl and Tolerance_6shells.stl, twice each: one copy for the fresh path and one for the reused path. I assert that the first two differ in grid_width, so the test cannot pass trivially with equal sizes. For each of three turns and each model, I take a sampled layer z from sample_layers. I cut it on a brand-new Thread for the fresh copy and queue the same z for the reused copy. Queueing turn-major means the single reuse thread alternates models on every layer.

Thread takes a void* argument, so I need a small struct holding the model pointer, the settings pointer and the z list, plus a cut_models entry point that walks a vector of them. The fresh path reuses the same helper with a one-element vector, so both paths call cut identically. After joining, expect_same_grids compares all four layer maps per model. Brim keys and other outputs are left to their own tests.